The game state stores each side's data as parallel pairs of fields: PlayerField/ComputerField, PlayerObjects/ComputerObjects, PlayerMoves/ComputerMoves, PlayerRemaining, ComputerExtraShots, and so on. Phase, turn side, wave and message codes are bare integers such as kPhasePlayerShot, TurnSide = 2 and message 25. Code that works for either side has to branch on the side or go through helpers like FieldOf and ObjectsOf. Magic numbers make tests hard to read and let invalid values through silently. I want per-side data reached uniformly by side, and phases, sides, waves and messages typed and named. The save-file layout must stay exactly the same.

Today GameState holds two copies of everything a side owns, each named with a Player or Computer prefix. It also has accessors FieldOf(side) and ObjectsOf(side) that only cover the field and the object table. Anything else chosen by side still needs a ternary, as in the remaining-objects check in CheckSide, which picks PlayerRemaining or ComputerRemaining by hand. GamePhase and TurnSide are plain integers, so a test writes GamePhase = 7 or TurnSide = 0 without any friction. The computer-turn tests compare message codes like 25, 26 and 34 with no name to say what they mean.

The fix I prefer is to group a side's members into one per-side record: Field, FieldShown, Objects, Moves, Remaining, ExtraShots, LastShot, CrossAlive, RadarShown. GameState then offers Of(side) plus the shortcuts Player() and Computer(). I considered adding more FieldOf-style accessors, one per member, but that grows the interface without removing the duplication. The grouped record makes every side-generic lookup a single expression. Alongside this, Phase, Side, Wave and Msg become enum classes. That way a test states Phase::PlayerShot or Msg::ComputerThinking, and a stray integer no longer compiles without a visible cast.

The serialisation stays byte-for-byte the same. SavedGameRecord still writes the same fields in the same order and hits the same ExpectOffset checkpoints; it only reaches them through Player() and Computer(). Its offset test should keep passing unchanged in substance, which pins the layout down. On reading, a byte from disk can hold any value, so the file reader will still cast it into Phase or Side. IsPhase therefore keeps validating the range Placement..StrikeChoice plus Over, now taking a Phase and carrying a comment that explains why. Any checks on TurnSide need the same care.

In this fleet-layout test, the helpers Part and OpenSquare switch to Of(side).Field and Of(side).Objects. SetUp sets Phase::PlayerShot. The RefusesFleetsThatTouch body and the closing "destroyed boat counted" check switch to the Player() accessors.

The broken-state cases need the most thought, since their whole point is to build invalid states. "A phase that does not exist" and "a turn of nobody" must still be expressible. I write them as static_cast<Phase>(7) and static_cast<Side>(0). This is exactly the situation a corrupt file produces, so the checker must still reject them, and the cast makes the deliberate invalidity obvious. The other cases are unchanged or member renames only: a stored code of 7 in an open square, a stray kWhole, a PlayerMoves-style counter of 1 and of 226, a salvo of four, and the bomber slot moved to column 3.

Beyond this file, every user of the old names has to move: the record checks and writer, the computer-turn tests with their Reports and Passes helpers now typed as Msg, and the saved-record offset test. Probably the battle logic and UI also touch these fields and still need a look. The tests should keep pinning down that each broken state yields a non-empty Check message and that a consistent destroyed-boat state checks clean. The record offsets must also stay fixed. SCOPED_TRACE in the computer-turn table helps show which case fails.